A power cut during a swap can leave a program under its new name while its new bytes have not yet reached the disk. Then neither the game nor the updater has a whole program, and the next start can neither finish nor undo the swap. A program's new bytes should be on disk before it takes its name.

Right now `GiveNewName` sets the copy's mode and then gives it the real name. Nothing forces the copy's data to disk first. A filesystem can make the rename durable before the data, so a cut can leave an empty or torn program under the live name. I want one `FileOperations` call that fsyncs a plain file, and `GiveNewName` calls it only for files marked `program`, right after `SetMode`.

I build it on `At` like `SumOf`, so the path resolves against its folder's fd. It opens with O_NOFOLLOW and turns ELOOP into ENOENT, which keeps the "a link is none" rule. O_RDONLY is enough for fsync. Only the open or fsync error comes back; close's result is dropped. Unlike `SumOf` it is not virtual, so fakes cannot override it. This flushes the file itself, not its folder, so whether the rename's entry is durable still needs a look. Tests should pin down that a plain file returns 0 and that a link or a missing name returns ENOENT.